Ending a propagation level from the drained loop path always re-syncs the level stack against the level mutable, even when nothing can have changed. This is a hot path. We want the redundant sync avoided in that case, while behaviour stays the same whenever the stack might really be out of step.

Right now end_level reads fd->current_propagator into top, then always calls sync_levels(api, w), and only then reads fd->current_propagator again. In the drained case the caller is the loop, whose stack is already in line with the level mutable. So the sync only has work to do if the mutable no longer names the top level. If the mutable's own Value, StrPtr(m)[1], equals fd_address_word(top), no entry can be newer than its Stamp, because only backtracking lowers it. Then the sync is redundant and I can skip it.

So I deref level_mutable(w) myself and call sync_levels only when the fast path does not hold: not drained, no top propagator, or a Value mismatch. sync_levels needs an overload that takes the already-dereferenced mutable, so it doesn't deref twice. That overload probably needs adding or checking. The non-drained path keeps the full sync. A test should backtrack inside a level and then end it drained, to confirm the mismatch still forces a sync. It should also check that a normal drained end returns the level to the free list and leaves the queues unchanged.